When the archive for an `a` run does not exist yet and cannot be created (missing directory, no write permission, read-only mount), the run only finds out at the final join, after all the work is done. It should fail before any job starts, with the same "cannot open Output file" error a single-process run gives.

Today prepare_part_files forms the part-file paths and clears leftovers from dead runs, but it never checks the archive itself. The archive is written only by the join, so an uncreatable path surfaces at the very end. Opening or creating the archive early would leave a file behind if the run then fails, so I want a platform check that creates nothing. On POSIX, I take the native path and split it at the last '/'. A trailing slash means there is no file name, so that is false. A bare name means ".", and a leading-only slash means "/". Then I stat the directory, require S_ISDIR, and call faccessat with W_OK|X_OK and AT_EACCESS, so effective ids count and a read-only mount reports EROFS. That needs <fcntl.h> for AT_FDCWD and <cstring> for strrchr.

Windows gets its own version that opens the directory for FILE_ADD_FILE, and the header declares it. The caller asks only when find_file says the archive is absent. Tests should cover a missing parent directory, a directory without write permission, a bare file name in the current directory, "/name", and a path ending in '/'. They should also confirm that no file appears.